The compressor's gain-reduction table lays its columns (band, threshold, ratio, attack, release, gain reduction) out as if the row were always wide enough. In a narrow detail pane, where a row is only about 280 wide, the band's title and the gain-reduction bar get squeezed or pushed out of view. The table should stay on one line when every column fits beside the whole band title. Otherwise it should wrap onto two lines, keeping the band and its gain reduction side by side on the first line, so the reading that matters stays visible.

The table probably places its columns in the QML view with fixed widths in a single row, so nothing decides what happens when the row is too narrow. I want a small pure function, gainReductionColumns(width, bandWidth), that returns an x, a width and a line index for each of the six columns. QML can draw from it through PanelText, and it can be unit-tested without a view. The fixed widths are 65, 50, 55, 55 and 118, which sum to 343. The band column takes whatever is left on its line.

The rule is this. If width is at least bandWidth plus 343, everything goes on line 0: the band column runs from 0 to width − 343 and the fixed columns follow it in order. If not, line 0 holds the band from 0 to width − 118 (clamped at 0) and the gain reduction in the last 118. Line 1 holds the four settings side by side, starting at width − 225 so that they end at the trailing edge. I prefer this to letting the row clip, or to stacking every column, because it keeps the band and its live reduction together. The comparison has to be inclusive, so a row exactly 473 wide, with a band title of 130, stays on one line.

The tests should pin both branches at their edges. For one line, I check 473 and 600 against the full expected array. For two lines, I check 279, the narrowest pane, and 472, which is just short of one line. For both, I assert every column's x, width and line, and that the band column is still at least 130 wide, so its title is whole. To make failures readable, TableColumn needs a PrintTo next to the one for GainReductionCell. PanelText has to expose the columns to QML as a list, and the table's delegate still needs a look, to make sure it lays out from these values.